The txi sweep ranks by the worst-case eye height at the model's own eye centre by default. That figure jumps with the samples per bit, so the chosen "best" setting can change with grid resolution alone. The sweep should rank by the eye height at the target BER by default, with `--rank ber` offered next to `height` and `ratio`. The statistical report should also compare like with like: it should say where the statistical eye centre lies and give the worst-case height at that same phase.

Today `SweepCriterion` reports the BER criterion only when `rankByBer` is set, and otherwise reports `rankCriterion(options_.rank)`. With `EyeRank::kHeightAtBer` becoming the default rank, the BER wording has to appear in either case. If I left it alone, the "<- best" label would read from `rankCriterion` for the new rank. Probably that works, but it would not name the target BER that decides the ranking. So I make the condition `rankByBer || rank == kHeightAtBer`.

In `Statistical`, the text line puts the BER height next to `eyeHeightText(figures.eye)`. That is the worst case at the worst-case analysis's own centre, so the two numbers refer to different sampling phases. Analysis now computes `figures.worstCaseAtCentre` at the statistical centre, and the report should print that value as "worst case at the same phase". Peak distortion can push it to zero or below, so I add "(eye closed)" when it is <= 0. The centre location currently sits inside the height text. I give it its own "Eye centre" line with `at.bestPhase` of `eye.phases()` and the offset from the main cursor.

The CSV output gains `eye_centre_phase` and `worst_case_eye_height_at_centre_V`, placed just before the bin rows. Existing rows keep their order, so parsers that key on quantity names should be unaffected. Tests should pin down three things. The criterion text for the default rank names the BER. The worst-case value and the closed-eye note appear in the text output. Both new CSV rows appear with the values from `RunFigures`.